The low-rank kernel's streaming least-squares reduction runs its own private copy of the LAPACK Householder QR wrapper. The dense kernel already has an equivalent routine. Two copies of the dgeqrf call, workspace query and error handling can drift apart. The project should keep one QR-in-place implementation that both kernels use, and it should accept any Eigen matrix storage rather than only mapped buffers.

In compute_reduction the low-rank kernel factorises the leading `used` rows of `work` through a file-local helper, qr_in_place. That helper declares dgeqrf_ itself, does the usual lwork = -1 workspace query, runs the factorisation and throws RuntimeError when info is nonzero. The dense kernel's internal::householder_qr_in_place does the same job, but it only takes an Eigen::Map<Eigen::MatrixXd>&, so it can't be handed the plain MatrixXd that the low-rank code owns. That signature is probably why the copy exists in the first place.

I won't keep two copies. I'll widen the shared routine to take Eigen::Ref<Eigen::MatrixXd>, declare it in the internal namespace of the header, and have both kernels call it. I'll then delete the local helper and the extern "C" declaration here. Once the routine takes a Ref, the leading dimension has to be work.outerStride() and not rows(). A Ref can point at a block whose column stride is larger than its row count, and passing rows() would walk the wrong memory. The header comment should also say that it throws RuntimeError, which the local version documented only in code. The existing callers in the dense kernel still need checking so they bind cleanly to the Ref parameter. A test should check that the reduction gives the same R and results as before, both with and without weights. It should also cover a QR on a sub-block whose stride is larger than its row count.